The scripted-close test waits up to a hard-coded 6000 ms for the document to go away, even though the real delay is `KQVDocument::kScriptCloseDelayMs`. The magic number can drift from the constant and makes the test brittle. The test should wait using the shared default timeout, without a local number, so it stays correct if the close delay changes.

In CloseHidesAtOnceAndClosesThreeSecondsLater, both waits on `window.isNull()` and `bareDocument.isNull()` pass an explicit 6000 to `waitUntil`. Nothing ties that figure to `KQVDocument::kScriptCloseDelayMs`, which the test already uses for its lower-bound check with `EXPECT_GE(timer.elapsed(), kScriptCloseDelayMs - 200)`. If the delay grows, the waits could time out. If it shrinks, the extra slack goes unnoticed. I could write the timeout in terms of the constant at each call site, but that would repeat the same arithmetic in two places.

I will instead drop the explicit argument and rely on `waitUntil`'s default timeout. I still need to confirm that the default exists and is comfortably larger than `kScriptCloseDelayMs`. If it does not, I will adjust that helper rather than the call sites. The lower-bound assertions and the `removed` and `documents()` checks stay as they are, so the test still pins down that the close is deferred and that each comparison is removed exactly once.